The generated PDF manual cannot be searched reliably. Its text layer reads "表示" as 表 followed by a Kangxi radical look-alike, so searching for 表示 (and similar words) finds nothing. Key names also lose their digit after an "F": "F6" and "Ctrl+F1" come out as "F" and "Ctrl+F". The text a viewer or pdftotext extracts should match what the manual says, with no radical look-alikes and no lost digits. The manual should be built in a font that gives a correct text layer, and the build should fail with a clear message when that font is missing rather than quietly use another font.

Today the program opens a QSaveFile on the output path, points a QPdfWriter straight at it, lays out a QTextDocument in "Noto Sans CJK JP" at 10.5 pt, prints it, and commits. Because the writer streams straight into the save file, nothing can touch the bytes between Qt producing them and the file being renamed into place. I need that step now, so I am rendering into a QBuffer and opening the QSaveFile only at the end. There I write the whole byte array, check that the write count equals the size, and commit. The earlier rule still holds: a failed run never leaves a truncated manual, and a failure to open, write or commit the file reports "cannot write" as before.

There are two separate faults. The first is in the font. With Noto Sans CJK JP, the writer's text layer drops the digit after an "F", so the key names cannot be searched. I don't want to fight that inside the PDF. I am switching the family to IPAexGothic instead, and if QFontDatabase::families() doesn't list it, I exit with an error that names the Debian package. Letting Qt fall back silently would quietly bring the problem back, so a missing font has to be fatal.

The second fault concerns how Qt names glyphs. Qt fills each font's ToUnicode map with the first code point that used a given glyph. A CJK font shares one glyph between a Kangxi radical and the ideograph it resembles, for example U+2F70 and 示, so whichever code point came first wins. I could try to keep radicals out of the input text, but the document already contains the real ideographs, so the fault is on the writer's side. I am fixing the output directly: inside each begincmap…endcmap block, I replace any destination code point in the range 0x2E80–0x2FD5 with its ideograph using folidex::FoldRadical from common/Cp932.h. I need to check that this function maps radicals the way I expect. The replacement is four hex digits for four, so no byte offset moves and the xref table stays valid. That is why I skip any result above 0xFFFF. It is also why I assume the streams are uncompressed. The regex only works if Qt's writer emits the cmap as plain text, and I should confirm that.

The parser has to touch destinations only. I walk the map one line at a time and track whether I am in a bfchar or a bfrange section. In bfchar, the destination is the second hex value. In a bfrange with a bracketed array, the destinations are the values after the '['. A plain "<lo> <hi> <d>" range counts upward from d, so I only rewrite it when lo equals hi. Otherwise its neighbouring code points would shift. Source glyph IDs that happen to fall in the radical range must never change, and the position checks make sure of that. I use the regex offsets from a Latin-1 QString as byte offsets into the QByteArray, which is valid because Latin-1 maps bytes one to one.

The function returns a count, which I don't use yet. It could back a diagnostic later.

For tests, I want to extract the built manual's text with poppler, unfolded. It should contain 表示, 出力, F6, Ctrl+F1, Shift+F3 and 受信フォルダ, and no code unit in 0x2E80–0x2FD5 should appear anywhere. A failure should name the offending radical. The build environment also needs the IPAexGothic package installed.